The instrument's editor is not reliably bound to the instrument when it opens. Its on-screen keyboard and listeners should be wired up on the message thread before the editor counts as active. Separately, parameter drags from the editor should reach the host as proper begin/end gestures, so automation recording and touch modes work.

Today the instrument only overrides ActiveEditorGone, so it cleans up when the editor goes but has no matching point to connect one. Its connectedKeyboard pointer is marked from the audio thread. The base class is gaining a protected virtual EditorCreated, called on the message thread before the new editor becomes the active one. I'll override it here to bind the keyboard and listeners. I prefer this to doing the binding after CreateEditorAndMakeActive returns, because then the audio thread can never see an active editor that is only half connected. A test should check that the binding is already in place by the time GetActiveEditor returns the editor, and that it still unwinds cleanly in ActiveEditorGone.

Alongside this, keyboardEvents is sized by KeyboardHandOff::capacity, but the audio thread copies only what it takes per block. I'll size it by maxTaken instead. I still need to confirm the take call is bounded by maxTaken, so the copy can never overrun the array. The gesture bracketing belongs to the parameter store and its owner, routed through the wrapper when one is attached. A test should pin down that begin and end reach the host in pairs.